When a save puts its notice under the save window, the window grows downward to make room for it. If the window already reaches the bottom of the screen, the notice and part of the window end up off-screen. The window should grow no further than the screen allows, with its other controls giving up room for the notice. Once the notice is dismissed, the window should be back to its earlier size.

Today, showing the notice adds its whole height to the window. FormClose subtracts noticeRoom_ from height() before storing album_.WindowHeight, so that the next start opens without the notice's room. Near the screen's bottom edge, that growth pushes the frame past the available geometry. My plan is to grow only as far as the space below the window allows and let the layout squeeze the controls for the rest. That means the amount the window actually grew can be less than the notice's room, so I track it separately as noticeGrowth_. FormClose and the dismiss path must give back exactly that amount, not noticeRoom_, or the window would shrink below its earlier size. A second save's notice replaces the first, so the growth must not be counted twice.

The test should cover two cases. In one, the window is stretched to nearly the screen's height and moved down to touch the bottom. In the other, the window keeps its design size and is moved down the same way. In both cases one save, answered yes, shows the notice. I check that the notice stays inside the form. For the tall window, I also check that the frame's bottom does not pass the screen's bottom. After dismissing the notice, the size must equal what it was before the save.